Presets saved on the shelf lose the leaf growth randomness. The tool's own preset stream does not carry that panel control, so building from a preset just uses whatever value is live. Two presets that differ only there build the same tree. Presets should keep such values exactly, and files saved before this should still load as they do now.

Separately, `--set` accepts values outside a control's range hint, or quietly clamps them. The server refuses the same values. The command line should refuse them before building or saving anything, using the server's exact wording.

Today a preset on the shelf is the tool's saved item stream, 63 items, plus the name, a thumbnail and a trailing checksum. Loading a preset hands that stream back to the tool. Any panel control whose value never reaches the stream is lost. I know of one such control, the leaf growth randomness, id 0x804A. I would rather not trust my memory for the list, so the test should derive it. For every field in `field_table()` that has a panel control, it nudges the value (a real by 0.25, a boolean flipped, an integer incremented) and checks whether `saved_stream` changes. The set of fields that leave the stream unchanged must equal the shelf's declared list of kept controls. If the tool ever starts or stops carrying a field, that test fails.

I could widen the stream itself or save the whole panel, but the tool owns the stream format, and a full panel copy would duplicate what the stream already holds and could disagree with it. Instead I'll put a small block of its own beside the stream: a block version, a count, then for each value an id, a one-byte type tag, and either 4 bytes (integer or boolean) or 8 bytes (double). Storing the double's bits means the value round-trips exactly. Loading 0.5 must give back exactly 0.5, not a float-narrowed value. For the same reason the existing round-trip test, which narrows real fields to float, has to skip the kept controls.

The block sits between the item stream and the thumbnail, so the file version moves past 1. A version-1 file has no block and must still decode with an empty list of panel values. In that case the live value stays, and such a preset builds just like one saved without the setting. The decoder also has to refuse damage: a wrong block version (the message names it, as in "panel values block version 2"), an unknown type tag, an id given twice, and a count that runs past the thumbnail or falls short of the bytes. Truncation inside the block must be refused too. Any flipped byte in the block must fail the checksum, including from the command line, where the error reads "checksum mismatch".

On load, the values have to be checked before the stream goes in, so a refused preset leaves the instance untouched. Each id must be one the shelf keeps, and the panel must have that control. The tag must match the control's type: a real control must get an f8 and nothing else may. A double must be finite. The test compares the instance bytes before and after each refused load, for an i4 on the randomness control, a control the shelf does not keep, and a NaN.

For `--set`, the panel currently clamps some values and reports it; for example `min_angle=-10deg` is stored as 10deg. The server's panel model already refuses edits outside a control's range hint through `check_edit`. The command line should apply that same rule rather than a second copy of the ranges, and prefix the server's message with "--set name=value: ". That way the two cannot drift apart, and one test can compare the two messages for a few controls directly. `build`, `preset add` and `panel` all need the check before anything is written. Clamping that is not a range-hint refusal, such as `branch_thickness=0` stored as 0.001, stays as a notice. The old min_angle example in the settings test moves to that case.

The tests should pin down exact messages with degrees and percent in the panel's units, such as "\"Min angle\": -10 degrees is outside 0 .. 45 degrees". They should check exit code 2 with no output file and no shelf created. Values exactly at the edges must be accepted, and so must anything on controls without a range hint.